The value-flow analysis does more work than it needs to on large scripts. Each declaring node has its name turned into a symbol twice. The first time is when declarations are collected, and the second is when flows are built, where the location is looked up again by scope and symbol. A per-token symbol cache sized to the whole token stream is also kept to make that repetition cheap. I want each declaration's location to be worked out once and reused, with no token-sized cache. Results must not change. Memory and time on big inputs should go down.

Today symbolOfNode reads a node's main token and looks it up in tokenSymbols_, a vector with one entry per token, all set to Interner::kAbsent in the constructor. On a miss it interns the token text. The cache exists because declaring nodes get hashed again later. collectDeclarations calls declare(), or for a JASS global markType on child(0, Sort::name, symbol). After that, buildFlows (for varDecl and localAssign) and flowGenericFor each recompute child(scopeRoot(in) or 0, Sort::name, symbolOfNode(...)) for the same node. The location is thrown away after it is declared and rebuilt from the symbol later. That costs a token-sized array and a second round of lookups.

My plan is to record the location where it is created. nameLocations_ and nameParameters_ already hold per-node locations for name, field and index nodes, so I will store declaring nodes there too. noteDeclared writes the location and that location's parameter position. It skips nodes out of range and kNoLocation. The parameter position is final because parameters are declared before statements. declaredAt returns the noted location if one exists. Otherwise it falls back to the old child(local ? scopeRoot(in) : 0, Sort::name, symbol) lookup, so nodes that were never noted behave as they did before. Once every node is looked at once, the cache no longer earns its keep. symbolOfNode becomes a plain symbolOf(tree_.text(i)), and tokenSymbols_ and its initialisation go away. For JASS globals, collectDeclarations will take globalOf(symbol) directly, mark its type, and note it. I need to check that globalOf yields the same location that child(0, Sort::name, symbol) gave.

One thing to watch is that declaring nodes must not already be used as name nodes in nameLocations_ with a different meaning. varDecl nodes and Lua local name-list entries are probably distinct from reference name nodes, but that needs a look. A test should compare value-flow results before and after on scripts that cover JASS local and global varDecls with initialisers, Lua local assignments, and generic-for loops. The test should check that each declared variable still receives its initial values and its types.